When a race data file is handed to the main window to import, the import dialog should open with exactly that file already chosen. Today this is only checked by building the import dialog on its own and looking inside its file list widget. The path a user actually takes through the main window goes unchecked, so a break there would pass unnoticed.

The current test writes two empty files, a.rdt and b.rdt, into a temp folder. It builds an ImportDialog directly, calls load(), then chooseFile() with b.rdt. It then looks up a QListWidget child by the object name "fileList" and compares the current item's text to "b.rdt". That ties the test to the dialog's inner widget layout and to bare file names. It never touches the main window, which is where users start an import. I want the test to go through MainWindow::importRaceDataFile and confirm that the dialog it opens reports the chosen file as the full path that was passed in.

That call probably runs the dialog modally, so the test would block. I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() and casts it to ImportDialog. It reads chosenFile() and then rejects, so the modal loop returns. The captured string starts as "not opened". If no dialog appears, or the modal widget is some other type, the failure shows that value and not an empty one. Only one file is needed now, so a.rdt goes away. The QListWidget include is no longer used and can go too. ScriptedMessenger stays in place to absorb any prompts. The test should pin down that the chosen file equals the exact path passed to the main window.